Overlapping cron jobs can run Feedsum or varsqueeze in place on the same file at the same time. The programs are meant to wait for one another so that neither run's change is lost. Today the test support can only run a program to completion or kill it when something appears, so no test can check this. We need tests that start two runs while the file is held busy, see both waiting, then let them go and check that the file ends with both changes.

Today the test-support header offers blocking runs such as run_program plus helpers like run_killed_when_entry_appears, which stop a run once a condition holds. None of them leaves a run going while the test does other work. The new tests need that: start runs, watch their output for the "Waiting for another run to finish changing file" message, and meanwhile run other commands, such as a varsqueeze run into another file that must not wait. I'll add a Background_run class. It forks /bin/sh -c on the same command line that command_line builds, so the settings mean the same thing, and it sends stdout and stderr into one pipe. wait_for_output polls in 50 ms steps until the text turns up, the run ends, or a patience limit passes. The default limit is 60 seconds, and only a hung run should reach it. finish() drains the pipe and reaps the child. The destructor sends SIGKILL and waits, so a failed ASSERT leaves no stray process behind. An EINTR from read counts as "keep going".

The tests also have to hold the file busy the way a real run does. Held_file_lock takes an F_OFD_SETLK write lock on the whole file without blocking, and it throws if it can't open or lock the file. release() lets a test drop the lock early while the object is still in scope. This probably has to match the lock kind the programs take, so I should check that. The tests should pin down that the file is unchanged while the lock is held, that both runs exit 0 and print only the waiting message, and that both variables end up in the file.